The headers are filed under the wrong directories. The GL wrappers and the GL state live under render/. The texture coverage grid is under data/, and so are the environment and world types that belong to the scene. Regroup them so each directory reflects what the code does, and make every file that includes them still compile.

The session source reaches GL through render/gl.h and render/gl_state.h, and it pulls the world, the environment and texture coverage from data/. Texture coverage is really a GL concern: it is built from gl.h and used by textured_quad. World and environment sit beside scene_object, so they belong in scene/. I am moving gl, gl_state, texture_coverage and textured_quad into a gl/ directory, and world and environment into scene/. This is a real move, not forwarding headers left behind, because stale paths would keep the old grouping alive.

Every includer has to follow: frame, the HUD glyph code, the texture upload header and its comment, the benches, the tests and the render_state helper. I am also keeping the include blocks alphabetized. The EGL context header seems to be moving to hostkit/ in the same sweep, and I should check every consumer. Nothing changes in behavior. The test is a full build of the app, benches and gtest targets, with the existing gl_state and coverage tests still passing.